The station reads nearly all of its behaviour from its settings, but several new needs have no setting yet. There is nowhere to say where the IACA certificates and trust lists for mobile licences live, or to fix the verdict delay instead of using the scan cycle's adaptive rule. Tonight's reports and a new inside count also need to know the hour a venue's night begins and its "Capacity". Operators should be able to set "mDL Trust Folder", "Verdict Delay", "Day Starts At" and "Capacity", with sensible behaviour when a value is missing.

Today the settings header declares readers such as GetReaderLayout, which returns empty when the key cannot be opened, and GetFullScreen, which returns -1 when the value is missing. The venue values are optional in the same way: empty or -1, and the venue store supplies its own defaults. I need four more values and will follow the convention that already fits each one. "Verdict Delay" and "Capacity" return -1 when missing. The caller decides what that means: the scan cycle keeps its adaptive rule, and the inside count is shown without a limit. In MainDlg I will pass GetVerdictDelay through VerdictDelay::FromSetting into the cycle.

The other two values carry their defaults in the reader itself. The mDL trust folder falls back to /var/lib/kestrin/mdl-trust when the value is empty or the key cannot be opened, because an empty path is of no use to anyone. "Day Starts At" gives 6 when the value is missing and also when it lies outside 0–23. A bad hour should not break the grouping of nights, and 6 keeps a night that runs past midnight counted as one night. The implementations and the new resource IDs have to land alongside these declarations.

A test should set "Capacity" to 10 and press F7 and F8. It should check that the line reads "Inside 0 / 10", turns to the warning colour at 9, and turns red at 10. It should also check that an F7 pressed in the middle of a swipe does not corrupt that swipe.